Restoring the data directory from a backup is not robust enough. If the process dies partway through swapping files in, the next start cannot always put everything back. If the record of what was swapped is damaged or stale, it can be trusted blindly. A clean-up that fails can block or fail a restore that otherwise worked. Leftover staging folders linger. When a restore cannot swap at all, for example across a mount boundary, the user is not told why. Restores should survive interruption and failure and leave the data intact. They should also be testable against disk faults.

Today the disk helper header only offers lstat-based entry kinds, a rename that replaces without following links, regular-file opening, flushes and a sync hook for tests. The restore code beside it needs more from the disk than that. It has to record each move before making it. For a new file it needs an identity, device and inode, so a later start can tell the file it moved from one put there afterwards. A rename keeps both numbers, so EntryIdentity via lstat serves that purpose. The restore also has to create its staging folder owner-only, and it needs the errno back to report why. That is why MakeFolder returns the error number instead of a bool.

Removing a staging or kept folder must not follow links. QDir::removeRecursively on a link would empty the target, so RemoveFolderTree checks the lstat kind first and refuses anything but a real folder. It still reports success when nothing stands at the path. A rename between a mount and its neighbours cannot work, so IsMountPoint compares st_dev with the parent. Where statx supports it, it also checks STATX_ATTR_MOUNT_ROOT, because a bind mount keeps the device. The restore can then name the reason instead of failing vaguely.

Killed restores, failing clean-ups and undo paths are hard to reproduce on a real disk, so I'm adding a fault hook mirroring the sync hook. It covers Rename (keyed by source), MakeFolder, RemoveTree and MountCheck, where any nonzero value means "is a mount". Tests should pin down a kill at each rename coming back intact, failed clean-ups not failing the restore, and an untrusted list warning and keeping everything. They should also check that only proper staging names are removed at start, and that swap failures name their cause.